Tab-separated exports with decimal commas, as spreadsheets write them, are still misread or refused. A row that ends in several empty columns is rejected, because only one blank last field is allowed. A tab line whose fields are all numbers or empty can instead be split at its decimal commas. When a decimal-comma tab line cannot be read as tab fields, it falls back to a "%g %g" reading that keeps only whole parts. I want a line with tabs and no ';' to be read by its tab fields alone. Any number of trailing blank fields should be allowed for every separator. The documented rules, the reader and its reference model should all agree.

`ModelDataRow` is the reference model that the tests compare `ReadDataRow` against, so I change both together. Today it tries "%g %g" first. If a comma follows the second number and the line has tabs and no ';', it tries a tab split with commas turned into points, and if that fails it quietly keeps the "%g %g" numbers as `blanks`. Otherwise it tries a comma split, and only then a split at ';', or at tabs when there is no ';'. `ReadFields` counts leading numbers and accepts a non-number field only if it is blank, comes last and follows at least two numbers.

That order causes the trouble. A line like "1,2\t" never reaches the tab rule: the comma split sees "1" and "2\t", both numbers, and calls it a two-number comma row. In a tab file it is one value, 1.2, and no row. A line with two trailing tabs, "1\t2,5\t\t", has two blank fields at the end, so its tab read fails and it keeps the "%g %g" numbers 1 and 2. The fallback to `blanks` after a failed decimal-comma tab read returns a truncated number, which is worse than no row.

I will give tab lines their own ruling. I compute once whether the line has ';' and whether it has tabs without ';'. When "%g %g" fails and such a tab line has fields, commas read as points, that are each a number or blank, it is read by tabs alone. If that reading does not yield two numbers, the line is no row; it does not fall through to the comma split. When "%g %g" succeeds with a comma after the second number on a tab line, the tab reading decides: it gives `tabs` or nothing. Semicolon lines keep their split, and commas now come before them only because the tab check has already run.

I could instead keep the old chain and just reorder the tab attempt ahead of commas. But then a tab line with a stray non-number field would still drop into the comma split and maybe succeed there. The numbers-or-blanks check is what marks a line as a tab line before any number is read, so failure stays failure. Splitting and blank-testing become small helpers, `Split`, `Blank` and `Points`, since the same steps recur in several branches.

`ReadFields` now accepts two or more numbers followed by any number of blank fields. A blank field before or between numbers makes later numbers fail, so "1,5\t\t2" is still refused, as before. Lines that "%g %g" reads with no comma after the second number still come out as `blanks`; a leading tab is skipped by "%g" as white space, so those lines are unaffected. The model still cuts the line at its first NUL, and "\t" counts as blank for the comma and ';' splits as well.

The comments for `ReadDataRow` and `ReadDecimalCommaTabRow` need rewording to match, and the real reader needs the same rules; I still have to look at its branches to be sure they line up. The exhaustive field test should gain "\t" as a last field, which builds lines ending in separator plus tab, including double trailing tabs. Beyond that, tests should pin down several cases. "1,2\t" must be no row. "1\t2,5\tx" must be no row rather than 1 and 2. "1,2,\t" must still be a comma row. Several trailing tabs must be accepted.